The convert command should be able to convert several pictures at once. When several inputs share a base name, each output still has to get its own file name, and those names must follow the input order. Which worker finishes first must not decide them. Without this, running the conversions in parallel can overwrite outputs or give unpredictable names.

At present uniqueOutputPath builds "stem.ext" and then tries "stem(1).ext", "stem(2).ext", and so on. It stops at the first candidate for which bitmap::pathExists is false. That is enough while each picture is converted and written before the next name is chosen, because the earlier output already exists on disk. Once I fix every output name up front, before any conversion starts, nothing is on disk yet. Six inputs all named p.bmp would then all get p.wbmp. So the function also has to remember which names it has already given out during this run.

I add a caller-owned std::set<std::string> of reserved names. A candidate is skipped if it exists on disk or is already in the set, and the chosen name is inserted before it is returned. I use a set rather than a counter per stem because a counter would not cope with pre-existing files mixed into the sequence. The header needs to include set, and the comment must describe the reserved behaviour.

Convert builds the names in one loop over the inputs, which makes the order deterministic. A test should run six same-named inputs of widths 1 to 6 with -j 3 and check that p.wbmp has width 1 and p(n).wbmp has width n+1.